Two problems need fixing. First, a delivery that already has return lines against it (approved or not) can still have its approval cancelled, and stock then counts both the returned goods and the delivery they came from. Second, approvals, cancellations and cost sheets that run at the same time on the same item can interleave and corrupt its costing. Cancelling should be refused once returns exist, and work on an item should be serialized.

Today CancelDocumentApproval checks only the document's kind flags before clearing sh, shrq and shy. Nothing stops a delivery from being un-approved while some return line (sub_djlx = 22) points at one of its lines through sub_xsddsubid. I'll add a DocumentLinesReturned query to the header, next to DocumentItemSequences. It counts return lines of any approval state that name the document's line autoids. Cancellation will refuse when it finds one. The save path also wants the same fact, so it belongs in this shared header.

For concurrency, RecostItems sorts item ids but takes no locks. I'll declare LockItems, taking the list by value so it can sort a copy. It selects each JC_WPINFO row for update in id order, so two sessions can't deadlock by locking items in opposite orders. It is documented as taken before the balance rows. Approval and cancellation lock their items before writing, and RecostItems locks too. Cost sheets probably go through RecostItems, though that needs a check. A test should show that cancelling is refused once a return exists, even an unapproved one.